When a host idles the editor only now and then, the edit boxes misjudge double clicks. Whether two clicks count as a double click seems to depend on when the editor reads them, not on when they happened. So two single clicks 700 ms apart that are read in one late idle can open a field that needs a double click. A real quick double tap may also be missed. Separately, closing the editor while an edit box is open appears to drop what the user typed. Closing should keep the typed text, as losing focus does. Both need regression tests against real X windows.

The real-window test harness has a `User` that can move, press, release, type, and click. Its `click` moves first and holds the button for `holdMs`, 150 ms by default, before releasing. That is a deliberate, held click. It never produces what a touchpad tap produces: a press and its release arriving back to back, with both likely to land in a single idle. To reproduce the misjudged double clicks I need exactly that, so the first addition is a `tap(x, y)` on `User`. It warps the pointer, sends button 1 down and up with no pause, and syncs.

The cause is probably in how the library stamps mouse-downs. It most likely takes the time at the moment the event is handled inside the host's idle, not the X event's own timestamp. When two presses sit in the queue together, they look simultaneous even if they were 700 ms apart. The fix belongs in the event handling, by timing from the events themselves. Pumping events more often is not a fix, because the host sets the idle rate. The close path likewise probably tears down the open text edit without committing it. It should end the edit the way a focus loss does, so the listener sees the final text. I still need to check that path, and check that committing during close does not touch views that are already gone.

The double-click test uses a field with `kDoubleClickStyle`. It taps twice, 700 ms apart, with no idling between, then idles once; the field must not be editing. It then pauses 600 ms so the next tap cannot pair with the earlier ones. Next, using `actWhileIdling` with an idle roughly every 95 ms, it taps twice 80 ms apart; that must open the field. Together the two halves cover both directions of the bug: a false double click from batched reading, and a missed one from slow idling.

The close test starts a plain `CTextEdit` holding "Before" and swaps in a small listener that copies `getText` into a string on `valueChanged`. It clicks the field, waits for `isEditing`, types "after", and asserts the field is still editing. It then calls `editor->close()` and expects the reported text to be exactly "after". That pins down that closing commits the typed text and that the listener is told before teardown finishes.